The extended search (-x) refuses or misses pinyin typed with capital tone-marked vowels, as in "ZHŌNGGUÓ" or "Zhōngguó", or with combining accents, because GBK cannot hold those forms. Users reasonably expect these to find the same entries as "zhōngguó". The extended search should read them, and full-width forms too, as the plain lower-case composed text. Truly malformed input should still be reported.

Today Search converts the first line straight from UTF-8 to GBK with gbk::FromUtf8 and fills query.Unencodable from gbk::NameFirstUnencodableUtf8 on the raw line. An Ō or a trailing U+0304 has no GBK code, so the query loses it and names it as unencodable. The fix has to happen while the text is still Unicode. Lowering after encoding is too late, because the capital marked vowels are already gone by then. So I decode with gbk::DecodeUtf8, run PlainQuery on the u32string when options.Extended is set, and encode the result with gbk::Encode. Raw mode keeps the line as it is, and the standard search gets the same text it did before.

The unencodable report needs care. I still take it from the UTF-8 line first, because a byte that is not valid UTF-8 has to stay a fault. But if the report names a code point (it starts with "U+") and the search is extended, I recompute it from the normalised text, so that an Ō read as ō is no longer flagged. The test should check that the capital, title-case and combining spellings give the same output as "zhōngguó".